The DriverIni test on odd files has grown hard to read. Its table of cases spreads short fields over many lines, and it breaks row layouts in different ways: some rows end with a lone `""` on its own line, and one Windows row splits its lambda awkwardly. Several comments run to two lines to say what one line can say. I want this test and its neighbours tidied: shorter comments and compact, consistent rows. Every case, expected log line and default must stay exactly as it is, so the test checks the same things as before.

The test builds a local `Case` struct with fields `what`, `prepare`, `said` and `after`, plus `files` defaulting to 1 and `threads` defaulting to -1. It then runs a `cases[]` array over it. Today each field sits on its own line, the last two with a trailing comment, so the struct takes more room than the table it serves. The rows differ in shape too. The symlink row and the "old text an ended run kept" row leave their `after` value `""` dangling on a separate line. The "old file kept aside" row on Windows opens its lambda on the `what` line and closes it on the line that starts the log expectation. Nothing here is wrong in behaviour. It is only hard to scan.

I am leaving the test's behaviour alone and only tightening its form. The two field comments on `files` and `threads` move into one comment on the struct line: the files in the folder afterwards, and the thread count read. The fields then pack onto two lines. The defaults of 1 and -1 must survive as they are, because most rows rely on them, and only the Windows row passes `2, 2`. Each `""` joins the end of its log line. The Windows row gets the same layout as the others: name, lambda on one line, then the expected line. The long concatenated message for the kept old text is rewrapped, but the words, quoting and order of its pieces must come out byte for byte the same. A slip there would turn a cosmetic edit into a failing test.

I have to be careful with one comment. It explains why each row spells out `RecordingLogger::Line{...}` instead of a bare brace list: GCC 12 at -O3 takes the bare form for uninitialised. I can shorten the comment, dropping the part about the array being destroyed, but I must not act on the urge to "simplify" by removing the type names. That would bring the warning back. The `encoded` helper already builds its `Line` inside a `Case{...}` with a bare brace list, and I leave it as it is.

The comment on `MovedAsideAndTaken` also collapses to one line. It now says that the replace call moved the old file aside and another file took the name meanwhile. I keep only part of the point that matters for reading the Windows row: the name was taken, but no longer that the file could not go back. The comment above the kept-text row loses only a comma.

Other tests get the same treatment. In the `RecordingLogger::Line` helper, the comment on `PrintTo` goes, since the name says what it does. In the output-file test, the comment on `savedAAndFolderAtB` becomes a trailing comment. In the file-replacement test, two comments are merged or moved so each sits above the case it describes: the take-back comment moves down to "the old file kept when it cannot be put back". That test also gains a small `otherHolds` helper. I should check whether its surrounding cases use it, and whether dropping the `removed.empty()` expectation from the another-user case is intended and not an accident.

There is nothing new to test. What I must pin down is that the suite behaves exactly as before. It should build without new warnings under GCC 12 at -O3, and every case should pass unchanged on both the Windows and non-Windows branches. Both `#ifdef` arms move text around, so each needs a build.